On the multiple-choice test page, Alt+L does nothing, although in the answer fields of the other pages it plays the given English word. Users who switch pages expect the same shortcut to work everywhere. Alt+L on the choice page should play the English word as well.

StronaTestu::eventFilter catches key presses on any widget in the choice page's window while ui.STestWyboru is the current page of ui.PStrony. Right now any press with a modifier other than the keypad one is returned false at once. So Alt+L falls through to whichever widget has focus, probably a picker or a button, and nothing plays the word. I want to catch Qt::Key_L whose modifiers, ignoring KeypadModifier, are exactly AltModifier. I put that check before the generic modifier bail-out and call BSluchajWyrazClick(0), the same handler the listen button uses, then return true so the focused widget never sees the keystroke.

The exact-equality test keeps Ctrl+Alt+L and Alt+Shift+L out. The page check means other pages keep their own handling. The new test drives Alt+L through the test harness, sending it to ButSprawdz on page 1. I should also send Alt+L on the choice page and check that the played source matches the voice for BiezacyWyraz().Angielski.